Arbitrary waveform points can come from more places than the point editor, namely formulas and imported sound or table files. Each of these must hold its points to the same voltage bound the instrument can play, half the largest peak-to-peak amplitude. Today that bound is worked out inline in the point editor only. We need one shared definition so every path clamps the same way.

At present CDlgEditPoints::VoltageLeft takes the channel's limits, divides the amplitude maximum by two, and clamps the typed voltage to plus or minus that, silently. The formula evaluator and the sound and table importers are about to need exactly the same bound and clamp. If I copied the arithmetic into each, they could drift apart. I would rather put two small inline helpers next to ChannelRecord and LimitsBlock in this header. One computes the limit from a LimitsBlock. The other clamps a value to plus or minus a limit, which needs <algorithm> for std::clamp. Splitting the two lets callers compute the limit once and then clamp many samples. It also lets them count how many samples exceeded the limit for a warning.

The editor switches to the helpers with unchanged behaviour. The formula and import code call them directly. Tests should pin these points:
- The limit is half of Maximum(Amplitude).
- Values at exactly plus or minus the limit pass unchanged.
- Values beyond the limit are clamped, and the importers count them.